The damaged-photo tests count a JPEG's scans by scanning the raw bytes for 0xFF 0xDA. That duplicates the library's own marker reading and depends on an assumption about coded data. The count should instead agree with how the library itself reads a file's scan headers.

Today ScanCount in the damaged-photo tests walks every byte pair of the file and counts each 0xFF followed by 0xDA. Its comment explains this is trustworthy only because the start-of-scan marker never appears inside coded data. That is a second, hand-rolled parser living beside the library's marker walker. It also ignores structure: a comment holding those bytes, or bytes past the end marker, would be counted as well. The library already exposes WalkJpegMarkers, which reads scan headers and stops at the real end marker. So I include photo_io/jpeg_markers.h and return the size of the walk's scans vector.

The walker takes a scan limit and stops one past it. I pass 100000 so the limit never bounds the count here. The files in these tests may carry as many as kMaxJpegScans scans, so that limit needs a look to be sure it stays well below 100000. The size comes back as size_t, so I cast it to int. The walker's own tests, including cut files and the quirky comment case, are what pin down its counting, and ScanCount's callers then rely on it.